Code listings print every keyword in the same plain face as the rest of the code, so the structure of a procedure is hard to see on paper. In a PDF, a call to a procedure is dead text: the reader cannot jump to where that procedure is printed. We want keywords in code lines set in bold, and calls to procedures in the listing recorded as links to their declarations. Line wrapping and the placement of trailing comments must stay correct with the wider bold text, so nothing runs past the column edge.

Today the line printer measures and draws code directly through the canvas in one font. FindWrapPosition fills its prefix widths with canvas.PrefixWidthsInFont, and it does so twice: once before the search passes and once for the final check that backs r down until the drawn part is under the limit. PrintCodeLine uses canvas.TextWidthInFont to decide whether the whole line fits and to find where a trailing comment starts. The local draw lambda uses canvas.TextOutInFont. All of this assumes that a code string has a single width in a single font.

Bold keywords break that assumption. If I only changed how the text is drawn, the wrap search, the fit test against ColumnWidth - reservedWidth - kRightRoom, and the comment's x offset would all use the narrower plain widths. Bold text would then overlap the comment or spill past the column. So every place that measures code has to go through the same run-aware path as the drawing: prefix widths, the full width, codeWidth, and the comment offset in the wrapped branch. Those helpers belong on the printer rather than on the canvas. The canvas knows about fonts but not about keywords, and the helpers can fall back to a plain measurement when the font key is not one that gets emphasis. The comment text itself stays in kCommentFont through the canvas as before. The lambda's shift past leading spaces can still use the canvas, because spaces are never part of a keyword run. With the final check in FindWrapPosition also using run-aware widths, the promise in its comment holds: the drawn part fits the column.

For links, I record the identifiers of a drawn code segment right after it is drawn, at the same CurrentX and CurrentY. I do this only when fontKey is kCodeFont. Declaration lines switch to kFunctionFont and become bookmark targets elsewhere, so they should not link to themselves. In the comment branches I pass only the code part, so words inside comments never become links. When the code part is blank, nothing is drawn, but the recording call still runs. It should find no identifiers and record nothing.

The wrapped case handles the first piece here. Continuation pieces are probably drawn further on and may need the same treatment. I will check that before I finish. The other pieces of this work are the recording being switched off entirely through RecordNavigation, the line-number gutter shifting CurrentX, and collecting procedure targets before the build. All of these live in other files.

Tests should show four things. First, a line that fits in plain widths but not in bold wraps, and the first piece stays under the limit. Second, a trailing comment starts right after the bold-measured code width. Third, a call to a known procedure produces a link whose rectangle starts at the identifier's measured x. Fourth, no links come from declaration lines or from comment text.